A search on a String or WideString field with a text longer than the field holds gives wrong answers today. The text is cut to the field's width before comparing, so "T = 'abcdefg'" on a five-character field finds the record holding "abcde". Ordering filters, LIKE patterns, Locate and Lookup are wrong in the same way. A too-long text should compare as it is: no record equals it, "<>" takes every record, "<" and ">" follow the whole text, and a LIKE pattern is matched whole. Numbers out of a field's range already behave this way, and texts should match them, with an index and without one.

Right now PrepareValueBuffer and WriteKeyValue put a search text into the record buffer operation.Value through WriteAnsiText or WriteWideText. Both copy at most what the field holds, width - 1 bytes of Windows-1252 for String and (width - 2) / 2 UTF-16 units for WideString, and drop the rest without any trace. From then on every comparison sees only the cut text. An equal search against "abcdefg" becomes one against "abcde", and a LIKE pattern "abcde%X" loses its tail. The numeric case was fixed before through operation.Beyond, but nothing records that a text was cut.

I want the lost tail kept. TSearchOperation gets a WholeText string holding the complete encoded text, but only when it does not fit: Windows-1252 bytes for String, UTF-16 units low byte first for WideString. Value still holds the part that fits, so code that reads it keeps working. I'll join the two writers into one WriteSearchText that takes the operation and the field type, encodes the whole text once, copies what fits, and sets WholeText when the encoded size goes past the room. Both call sites then share the ftString/ftWideString case. Keeping WholeText in the same encoding as the field means comparisons need no second conversion at match time.

Another way would be to mark an overlong text with Beyond, the way numbers are marked. That is wrong for text. A text longer than the field is not above or below every value. "abcdeZ" still sorts after "abcde" and before "b", so ordering filters need the real text. The comparer therefore gets a whole-text path, CompareWithWholeText. It compares the record's text with the full text by the field's collation, with obWideStrComp for wide fields and obCollation().TextComp for ansi ones. A prefix comparison gives the same order because no stored value is that long. Null records sort low, as the numeric Beyond path already does.

Both entry points must clear WholeText alongside Beyond, since operations are reused. In MatchesLike the pattern comes from WholeText when it is set, decoded to UTF-16 for wide fields through a small helper next to FieldWideText. Code that trusts Value as the complete value also needs changing. CompositeIndexCandidates now uses ValueFits() instead of Beyond == 0, so a cut text cannot seek a composite index on its prefix, and MasterRun does the same, so a too-long master value yields no detail records. I should probably look for any other check of Beyond == 0 that really means "Value is whole".

There are edge cases to watch. The cutoff is on the encoded size, so a WideString counts UTF-16 units, not UTF-8 bytes, and a String counts Windows-1252 bytes after conversion. A text that exactly fills the room has an empty WholeText and takes the old path. Partial-key Locate with a too-long text has to fail, because no record can begin with more characters than it holds. The whole-text branch in the comparer comes before the partial handling for that reason.

The test extends the narrow table with a five-character String and a ten-byte WideString, run indexed and scanned. It pins down that "= 'abcdefg'" finds nothing and "<>" finds every record, including the null one. It also checks that ">= 'abcdeZ'" and "<" split around the whole text, that exact-fit and short values still match, and that LIKE with a too-long pattern matches whole. Locate (plain and partial) and Lookup are checked with too-long keys as well.